CDatImageReader manages the buffered copy of standard input by hand. It keeps a raw pointer from KoMalloc and calls KoFree in the destructor. Inside the read loop there is also a separate KoFree on every early return: hitting the size cap, an allocation failure, and a read error. Each new exit path is one more place where a free can be forgotten, and the ownership of the copy is not visible from the member's type. I want the stdin copy to release itself automatically, with the same behaviour otherwise. That covers the doubling growth, the size cap, the error codes, and handing the bytes to the byte source.

Right now BufferStandardInput tracks three locals: a raw data pointer, a capacity, and a filled size. When the buffer is full, it checks capacity against kMaxStdinBytes and allocates a block twice the old size, or 64 KiB the first time. It copies the filled bytes across, frees the old block, and keeps reading with fread until a read returns zero. The failure exits are the cap, a null allocation, and ferror(stdin), and each one repeats a KoFree before returning. On success the pointer is stored in stdinData_, and the destructor frees it later. The logic is correct, but ownership depends on every path remembering the free.

The project already has CKoBuffer, which I can include from ko/platform/ko_buffer.h. I'll use it for both the local buffer and the stdinData_ member. The buffer then carries its own capacity through size(), so the separate capacity variable goes away. Growing means building a new CKoBuffer, checking it with operator bool, copying the filled prefix, and move-assigning it over the old one, which frees the old block. The early returns can drop their frees, a move puts the result into the member, and the destructor becomes defaulted. I'm choosing this over keeping raw pointers behind a scope guard because the guard would only cover the local. The member would still be a bare pointer with a hand-written destructor.

OpenSource now has to pass stdinData_.get() to OpenMemory. The header comment on the member should also stop saying KoMalloc. I should check that CKoBuffer's move assignment releases the previous block, and that a default-constructed buffer reports size() zero. The first pass depends on the second point, because that is how the 64 KiB first allocation gets triggered. A test should pipe input larger than 64 KiB through "-" so the buffer grows several times, and check that the bytes arrive intact. It should also check that an empty stdin still succeeds with size zero, and that opening a second time reuses the buffer without reading again.